Several message dialogs on the login screen choose their severity with bare numbers, 1 or 2, passed to ShowMessageDialog. These include the installation error shown on startup, the close-query outcome message, the notice that the password was not remembered, and the remote-assistance launch errors. Other screens name the kind through MessageKind, some still wrapped in int(...). The wanted outcome is that every call names its severity through the MessageKind values, so a reader can see at once which dialog is a warning and which is an attention notice, and a wrong number cannot slip in silently.

In the login form, FormShow, FormCloseQuery, FormClose and LinkLabelClick all call ShowMessageDialog with an integer second argument. The installation error and the "could not start" remote-help failure pass 2. The close-query message, the password-not-remembered notice and the "program not found" message pass 1. Elsewhere in the project, callers already write int(MessageKind::Attention) or int(MessageKind::Warning). Those casts show that the enum exists and that 1 maps to Attention and 2 to Warning. I keep exactly that mapping so no dialog changes its icon or tone.

I would not just add int(MessageKind::...) casts here. I would rather have ShowMessageDialog take MessageKind itself, and that appears to be happening alongside this, since the Excel export, basket stock and order info callers are dropping their int(...) wrappers. If the parameter becomes the enum, a bare 1 or 2 probably stops compiling. That is the point: the compiler then finds every remaining numeric call. So I still need to check that no other caller in the project passes a literal. I also need to check that any default value on the declaration is expressed as an enum member.

The startDetached failure message, which currently wraps onto a second line just for the 2, fits on one line afterwards. Behaviour stays the same. A test would confirm that the login screen's installation error still shows as a warning and the not-found message as an attention notice. Beyond that, compiling cleanly is most of the check.